Undo steps keep a whole replaced chunk of entries, so with months split into chunks of up to 2048 entries, one small edit can pin thousands of entries in the undo history. The chunk cap should be lower to keep undo memory small. The test that counts chunks must still hold.

EntryList splits a month with more entries than kChunkLimit into chunks, so a change copies at most that many entries. An undo step keeps the chunk that a change replaced. That makes kChunkLimit the bound on undo memory per step as well. At 2048 that is too much, so I'm lowering it to 512 and extending the comment to say it also bounds undo steps. A lower cap means more chunks per month and a bit more per-chunk overhead. I accept that.

The test ChangesShareWhatTheyLeaveAlone hardcodes six chunks and three shared. Those numbers hold for 2048 with 3000 entries per month across three months. I'll derive them instead: perMonth is the ceiling of 3000 over List::kChunkLimit. Then the total is 3 * perMonth, and shared is that total minus the three chunks rebuilt by the edit, delete and add. That pins the invariant that each change rebuilds exactly one chunk, whatever the cap.